The session-level tests repeat much of what the command-line and main-dialog tests already check: upload values, export and save file contents, reopening a set, verify statuses, a cancelled download. When behaviour changes, the same expectation has to be fixed in several places, and the suites take longer to run than they need to. I want each behaviour checked once, at the level where an operator or script actually sees it. The session tests should keep only what nothing else covers, with short pointers to where the rest is checked.

The session fixture tests drive a CDeviceSession directly against simulated units. Several of them restate what other suites already assert. UploadReadsEveryTransferableParameter checks that every transferable item is valid, that item 5 stays empty, the source text, the final progress pair and the upload log lines. Its own comment already says the values and what is never read belong to CliTest's upload. SaveExportAndOpenTheSet checks the start of the exported CSV, the ".tmf" extension Save adds, and that reopening restores a set value. Its comment points to CliTest.UploadSavesTheSetAndItsCsv for the file contents. The verify test also checks each parameter's status string and the first parameter's device value, which CliTest's verify output covers.

The cost is duplication, not a bug. A wording or format change has to be mirrored here and in the CLI or dialog test. Each fixture test also connects to a simulated unit, so redundant ones add run time. The same pruning is going on in the sibling session test files, in the production-line CLI test and in the log-file test, so this file should follow the same rule.

I could delete the redundant tests outright, but a few of their assertions appear nowhere else at session level. The final progress pair of (7, 7) and the source text "TS01 test controller" after an upload are cheap to keep. VerifyMarksEqualParametersAndSaysSoWhenAllAre already calls UploadInCloneView, so I move those two checks to just after that call. The fact that Save appends the extension and records OpenedFilePath as "set.tmf" fits at the end of AnotherModelsFileWarnsButIsRead, which already works with a file in home. Folding the checks into surviving tests keeps the coverage without new connect-and-upload setups. Everything else goes, and each removed behaviour gets a short comment naming where it lives now: MainDialogTest.cloneViewOperationsSayWhatTheyDid for Save, Export and Open, and CliTest's verify test for per-parameter status and both values.

The cancelled download is the one I have to be careful with. Its test checks that the unit number stays 1, that "Download canceled." is logged, and that unit 2 got exactly one "57" command. Before I drop it, I need to confirm that a CLI or dialog test really exercises cancelling a download and the controller staying as it was. If none does, the test stays. In the verify test I keep the "1 parameter differs" message, the valid flags on items 1 and 2, and the side panel opening, because those are session and UI-callback effects. The Statuses helper near the top of the file may lose its last caller once the status-list assertion goes. I need to check that and remove it if it does, or the build may warn about an unused function.

Moving the Save check after an Open of another model's file subtly changes what it exercises. OpenedFilePath must now move from "other.tmf" to "set.tmf" on Save, which is a slightly stronger check than before. The warning message assertion comes before the Save, so a message raised by Save would not break it.

After the change, the surviving tests should still pin the upload's final progress pair and source text, the extension Save adds, the verify message when one parameter differs, the validity marks, and the side panel opening. The comments should make clear to the next reader that the other behaviours are tested elsewhere, not forgotten.